When I draw a pattern stroke, the whole bounding rectangle of what it touched in one cell is copied to every other cell. That includes whatever was already there, such as a loaded picture or earlier strokes under another symmetry, so old content gets stamped across the picture. Only the new stroke's pixels should repeat.

Today `CopyPen`'s destructor passes each recorded change rectangle, clipped to the cell, to `Surface::repeat`. `repeat` copies that whole rectangle to every other cell and marks each copy dirty. A rectangle knows nothing about which of its pixels the stroke actually changed. So a blue line drawn earlier through the cell gets duplicated along with the red stroke. To fix this, the pen has to keep a copy of the cell as it was before drawing. At the end it compares that copy with the picture row by row and builds one-row runs of the pixels that differ. `repeat` then takes those spans instead of a single rectangle.

A per-pixel mask would be one option, but row runs fit `memcpy` well. They also keep `repeat` a plain copy. Runs can number in the thousands, so marking each one dirty would cost more than the copies themselves. Instead I'll collect the clipped bounding target per shift and mark the union once. Spans must still be clipped per row at the picture edges. Keeping a snapshot of a huge cell costs memory, and a big cell has few images anyway. So above 512×512 pixels I'll skip the cell copying and just draw every image. The header now needs `QImage`. The test should draw a blue line under no symmetry, then a pattern stroke across it. It should check that the blue count doesn't grow and that red is spread widely.